The render path hands the kernel input and output buffer lists without checking that each buffer is long enough for the cycle. If a host passes a buffer whose byte size is smaller than frameCount floats, the kernel copies and processes the whole cycle anyway and runs past the end of that buffer. Render should refuse such a cycle with a parameter error (-50) and render nothing. The documented return values should list this case.

Today renderCycle prepares the buffers (it fills in frameCount * sizeof(float) for some of them) and then calls _kernel.setBuffers(in, out, kernelBusNumber) and runs the kernel. The kernel works on whole cycles of frameCount frames per channel, so it assumes every buffer it touches holds at least frameCount floats. Nothing checks mDataByteSize against that. A short buffer from the host goes straight to the kernel, which then reads or writes beyond it. I want to reject the cycle before setBuffers, returning kAudio_ParamError, so that nothing is rendered.

I'll add a small const helper, holdsCycle. It walks only the buffers the kernel uses: the first min(mNumberBuffers, channelCount) of them, with a negative channel count clamped to zero. Extra buffers the kernel ignores don't matter. A buffer with null mData is allowed through, because empty output buffers are rendered in place and get their pointer elsewhere. The check runs after the existing buffer preparation, so it sees the sizes that preparation set. I check the input list always and the output list only when out is non-null. The header comment on render has to list -50 beside -10867, -10874 and -10868. Tests should pin down three things: a buffer one float short yields -50 and leaves the output untouched; buffers beyond channelCount that are short still render; and null-data output buffers still render normally.